When the publish run fetches the server's index.fet, a hostile or broken server can keep it waiting with no bound. A download that never ends can fill memory or disk, and a server that trickles bytes just fast enough to avoid the stall limit can hold the run open indefinitely. Fetching the server index should stop at a size limit and at a time limit, each with a clear Japanese error naming which limit was hit. The local copy of the server index must stay as it was, and no temporary download file may be left behind.

The hostile-server tests already show that McWinFTP ends a stalled download with error 12002 and leaves no partial file. A stall limit only catches silence, though. A server that sends an endless stream, or a trickle that never goes quiet long enough, slips past it. Fetching the server's index.fet is the first thing a publish run does against the server, so it is the natural place to enforce hard bounds: a maximum byte count and a maximum duration in seconds. I want both passed in as a limits value (lm::IndexFetchLimits) to lm::FetchServerIndex. Tests can then use small limits: 2 MiB for the endless case and 4 seconds for the trickle case, each paired with a generous value for the other limit so that only one fires.

I could lean on the stall timeout or a global transfer cap in McWinFTP instead. That would either miss the trickle case or cap ordinary file uploads and downloads that legitimately run long. The index is small and special, so the bound belongs to the index fetch.

Edge cases follow from this. The fetch has to go to a temporary file next to the existing copy and only replace it on success. When the run is aborted, the temporary file must be removed, whether the cause is the size limit or the deadline. The message must distinguish the two: "…バイトを超えたため中止しました" for size and "…秒以内に終わらなかったため中止しました" for time. The HostileServer helper probably needs new "endless-index" and "trickle-index" modes that serve index.fet this way; that still needs a look in the server script.

The test writes "old copy" into indexserver.fet and then opens a session. It then calls FetchServerIndex and checks five things: the call returns false, it returns within 30 seconds, the message contains the expected phrase, the old contents are intact, and the folder holds exactly one file, hidden files included, so that a dot-named temp file would be caught. That needs QDir and the header for the fetch function.